The UI tests that drive the app through xdo are flaky on a loaded machine. The window manager can leave a freshly shown window, such as a panel or a slider's host window, behind another. Clicks then land on the wrong window, and slider moves or panel closes never register. Tests should reliably reach the component they target.

Today only the main window is ever raised. activate() runs xdo "windowactivate --sync" on window->getWindowHandle(). clickSliderAt just retries clickAt on the computed track spot until the value changes. The panel-closing loop retries clickOn on the close button. If the slider or panel sits in a different top-level window that the window manager left behind another, every retry hits the same covering window, so retrying alone cannot help. The fix is to activate the window that actually holds the target component before each attempt.

I'll use a shared helper, bringToFront(juce::Component&), that looks up the component's peer and activates its native handle. If the component has no peer, it does nothing. activate() then becomes a call to bringToFront(*window) instead of duplicating the xdo string. I put the raise inside each retry's action, not once up front, because a later window can cover the target between attempts. For the close loop, the raise stays inside the null check on shown. A test run under load should show the slider moving and the panel closing.